The set of CMS file types (EB11 to EB16, EB21, EB22) is written out by hand in several places, and the copies already disagree. The digit-based record-length lookup skips EB15 and EB16, and test fixtures rebuild the account's "fenwacms/<login>" path themselves. I want one authoritative, ordered list of types and a way to ask the folder helper for the account root, so these can no longer drift apart.

Right now `recordLength(const QString &typeDigits)` loops over its own literal list of EB11, EB12, EB13, EB14, EB21 and EB22, leaving out EB15 and EB16. The session fixture keeps a separate literal list of all eight types to create backup folders. It also builds the account directory by appending "fenwacms/demo" to the data root, which duplicates how `CmsFolders` lays out its paths. Every copy is a chance to get out of step, and the lookup already has. I'll define the ordered list of types once and have both loops use it. `CmsFolders` will return the account folder itself, so the fixture stops hard-coding the layout. Extending each copied list by hand would just keep the duplication.

Routing "15" through the full list means it now matches EB15 and defers to `recordLength(CmsFileType)`. The test expects no value there, the same as for EB16, so I need to confirm the enum overload gives nullopt for EB15. An unknown code like "99" must still give nullopt. The tests should pin down that `accountFolder()` for root "/drive" and login "demo" is "/drive/fenwacms/demo". They should cover the string lookup for "12" giving 120, "21" giving 150, and "15" and "99" giving nothing. They should also fix the exact order of `CmsFolderTypes()`, EB11 through EB16 then EB21 and EB22, so it stays in step with the shared list.